Three places in the schema code each resolve a constant field's metadata and then read that field's key out of a source dict. They are applying one const field in place, validating fields natively over kwargs, and filling const fields for open plans. Each copy repeats the same meta lookup, the `PyDict_GetItemRef` call, the ownership handling and the error checks. Any fix to how the value is read has to be made three times. I want that lookup to live in one place, with the behaviour of all three callers unchanged.

Today `apply_const_field_inplace`, the const loop in `validate_fields_native` and `fill_const` all use the same pattern. Each calls `field_meta_for`, takes the key from the meta, calls `PyDict_GetItemRef` on the source dict, steals the result into a `Ref`, and returns an error when the integer `found` is below zero; the first two also branch on `found`, where nonzero means present. `PyDict_GetItemRef` is a plain dict lookup that skips a subclass's `__getitem__`, and all three depend on that. Keeping three copies invites drift.

I will add a small helper, `const_entry(field, source)`. It returns a `Maybe` holding a struct with the shared meta pointer and the looked-up value, and the value is an empty `Ref` when the key is absent. That carries the tri-state the old code expressed with `found`: the error case becomes the failed `Maybe`, and present versus absent becomes whether `value` is set. `PyDict_GetItemRef` leaves the result null when it returns 0, so an empty `Ref` means exactly "absent". I considered returning just the value and having callers fetch meta separately. That would bring back two lookups and two failure points per caller, so I bundle meta and value together. The meta is moved out of the `Maybe<MetaPtr>` into the struct, so the `FieldMeta` reference each caller takes stays alive for the caller's body. The struct's `std::shared_ptr` needs `<memory>` in the header. Callers then read `*entry->meta` and `entry->value` in place of locals.

`fill_const` passes `entry->value.get()` straight through, and it may be null as before. The header comment should note the subclass-bypassing lookup and that an empty value means absent. Tests should pin down that a const key that is present, absent, or present in a dict subclass with an overridden `__getitem__` gives the same results as before in all three entry points. An error raised by the meta lookup should still propagate.